The open-type capture test keeps its cases, each a document and the exact text that should be captured, in a table written into the test source. The other XER tests already read their cases from text files below tests/ and report the file line of a failing case. This one cannot: adding a case means editing C++, and a failure is labelled only by the first 60 characters of the document. The cases should move to a case file in the same format, with failures naming the line. The repeated case-file loop code in the other tests should be tidied at the same time.

Today CapturesExactText builds an array of document/captured pairs and loops over it. For each pair it drives an OSExpatXMLReader through a ComponentDriver into an ASN1TOpenType and compares targetText with the expected text. It checks that flags is ASN1OPENTYPE_BORROWED when something was captured and 0 otherwise. When nothing is captured it checks that the heap census is unchanged. Otherwise the last captured octet must lie in a block the census holds. The cases cover nested, empty, escaped, attribute-bearing, mixed-text and long content. The only failure label is the document's first 60 characters.

The XER writer, decoder and SAX reader tests each repeat the same preamble: casefile::read on casefile::path(...), a SCOPED_TRACE built from the file name and c.line, then the loop body. The writer and decoder tests also spell out the "status at expected[i], or a default" expression by hand. I want one helper in the case-file header, forEach, that takes a file name below tests/, sets the trace and calls a check for each case. That replaces path. Alongside it goes statusAt(c, i, otherwise), defaulting to RTS_OK. With these, the open-type test becomes a single forEach over objects/xeropentype_cases.txt. The document comes from c.steps[0][0] and the capture from c.expected.at(0). The include of the header goes up one directory into xer/. I prefer a lambda-taking helper to a range-returning one because the SCOPED_TRACE has to live for the whole body of each case, and a helper that only returns cases cannot hold it open. Inside a lambda, early exits become return rather than continue, so the writer's buffer-size test changes accordingly. That test and the writer's CaseFile also share a step loop, which I'll move into Writer as run(steps, first).

The open-type cases lean on quoting. Documents contain double and single quotes, a newline plus indentation that must survive exactly, and a UTF-8 é. The old table also built a document from a 40000-character string repeated around the content, which made the growing buffer move twice. I still need to check how read handles escapes, whitespace and length, to be sure each case round-trips byte for byte. The long case is the one most likely to need its own handling if the file format cannot express it compactly.

The per-case assertions stay the same in substance. The equality on the text and the flags check keep their meaning. The census check folds into one EXPECT_TRUE choosing between blocks.size() == before and holds(...). That loses the "an unused capture buffer goes" message, but the line trace now identifies the case anyway. TextOutlivesCaptureObjectAndBuffer is separate and stays as it is.

The test should pin down that every former table entry appears in the file with the same expected capture. That includes the empty-capture case for plain text content, where the flags stay 0 and no block remains. It should also keep the cases where trailing text after the last element is left out. If forEach is wrong, every converted test would run no cases and pass, so I want to see at least one failure message carry the file name and line.